The setup tests start the setup program only on the test's own desktop, so nothing covers how setup behaves when nobody can see its screen. That is the case for a service, for session 0 on Windows, and for an invisible window station under Wine. The tests need a way to launch the program on a desktop that no one sees, so this path can be exercised.

Today StartProgram builds the quoted command line and calls CreateProcessA with a zeroed STARTUPINFOA, so the child always lands on the caller's own desktop. The platform side is getting PlatformScreenIsSeen, which reads WSF_VISIBLE from the process's window station and treats a station it cannot query as seen. To test that path, I need a child whose station is not visible. I'll let StartProgram take an optional "Station\\Desktop" name and set lpDesktop. The default is null, so existing callers keep their behaviour. I copy the name into a local string because lpDesktop is a non-const char pointer.

For the desktop itself, I create a window station "ArbolixUnseen" with CreateWindowStationA. A desktop is always made on the process's current station, so I switch to the new one briefly, create "Default", and switch back to the saved station. Then I confirm through UOI_FLAGS that the station really lacks WSF_VISIBLE. I return the name only if the desktop exists and the station is unseen, and null otherwise, so tests can skip. The result is cached in a static and the handles are held for the test program's life. A failure is not cached, so the next call tries again. A test should check that setup started this way takes its unseen branch, and that it stays unchanged on the normal desktop.